The desktop QML test that drives presses through the window covers only Dock tile clicks. Nothing checks that a window's own title-bar buttons get clicks through the same path. A person often minimizes a window with its yellow button before clicking the Dock, and that step is untested: a regression in window chrome hit-testing or in the minimize wiring would go unnoticed. The test should also prove that clicking the front window's minimize button through the window really minimizes that simulated window, and that it leaves one fewer visible window for its app.

The test, currently named DockTilePressesThroughTheWindowAgreeWithTheDock, builds the shell in a ScreensHarness and sends presses at Dock tiles through h.window. For each case it settles and compares h.visibleWindows for the app's pid with the expected count. The window buttons themselves are never exercised. I want to extend this test rather than write a new one, because it already has the view, the engine and the harness set up. Its name then has to cover both kinds of target, so I'll rename it to say presses reach the Dock and the windows' buttons.

To find the button, I'll walk the visual tree from the view's root and collect items whose objectName is "minimizeButton". A recursive lambda needs std::function, which means adding the functional include. I take the last match as the front window's button, since later siblings probably stack on top. That is an inference, so the rest of the test must not depend on it being exactly right. From the button I climb parentItem until an item with a valid "info" property appears. Its map gives the pid and windowId, so whichever window I actually hit, the assertions check that same window. Both the collection and the climb are guarded with ASSERT, so a missing button or info fails cleanly instead of dereferencing null.

I click with QTest::mouseClick at the point (6, 6) inside the button, mapped to the scene. The click goes through the real window, so hit-testing is covered too. After settling, the test should pin down two things: h.mac.window(pid, windowId)->minimized is true, and visibleWindows for that pid drops by exactly one from the count read before the click.